Enhanced LRC files carry a time for each word, but the lyric picture that the visual engine paints lights the whole current line at once, the same as a plain line. Karaoke users expect the current line to fill from the left, word by word, as it is sung. The painted frame should show the sung part in the lit colour and the part still to come in a separate unlit colour, with the boundary advancing steadily. Lines without word times should keep lighting all at once, as they do today.

Today the lyric painter's CalcLrc takes the previous, current and next lines, a scroll offset and a few sizes, and draws the current line entirely in one colour derived from the colour cycle. It has no notion of where playback sits inside the line, so enhanced word times have nowhere to go. I give CalcLrc two more things: a WordWipe value, built from the line text, its per-word ranges and the playback position, and the colour for the part not yet sung. A default WordWipe means no word timing, so plain lines and existing callers keep lighting at once. The benchmark's PainterFrames step and the lyric controller's strip use the same wipe, probably through one shared type, so the box, the full-screen strip and the picture all agree.

The lit colour stays what it was, the inverse of VisualMath::colourCycle at the current clock. The unlit colour comes from the caller, so the painter does not decide the palette. Edge cases matter. Before the first word starts, nothing on the line is lit. After the last word ends, all of it is lit. Between those points the lit part may only grow, even when positions land on word boundaries.

The test builds a six-character CJK line with one character per second. It steps the position from 0 to 6 in half-second steps, using a fixed clock of 2000 and a seeded Random, and counts pixels in the current line's band, rows 32 to 61, that lie near the lit colour and near the unlit colour. It checks that the lit count is zero at the start and the unlit count is zero at the end. It also checks that the lit count never drops and the unlit count never rises between steps. Halfway through, both colours must be present.